Some sources in the plugin editor code do not match the project's formatting rules. There are lines over the column limit, empty function bodies spread over two lines, and include blocks out of alphabetical order. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In AEffGUIEditor::getRect, the conditional that picks the scale sits on one long line. It takes window->getScale() when there is a platform window and otherwise falls back to PlatformWindow::chooseScale with the rect height and hostScale. I break it after the first branch and line up the colon under the question mark. The empty bodies of setParameter and doIdleStuff take two lines each for their braces, and the formatter wants them collapsed to a single pair. In the platform window header, the include list is not sorted, and the create and createTextEntry declarations run past the limit. Those get re-sorted and re-wrapped too.

I only rewrap and reorder, and every expression and signature stays the same. The include reorder could in principle expose a header that depends on include order, so a full build is the real check. There is no behaviour to test. The formatter's check mode running clean over these files is what should hold from now on.